Many valid PNG files load as nothing today. Grey images, 16-bit images and palette images with 1, 2 or 4-bit indices leave the texture fully transparent. Grey-with-alpha images draw as solid magenta. A transparent colour given by tRNS is ignored. Any PNG a valid file may be should draw its real colours: grey turned into matching RGB, 16-bit samples reduced to their high byte, and small palette indices read as normal indices with their colour keys kept. Artists shouldn't have to re-save assets in one particular form just so they show up.

Right now the row reader calls FormaConvertible before anything else. That check gives up unless the bit depth is exactly 8, and it takes one channel only when a PLTE chunk is present. When it gives up, LlegeixFiles returns true without converting anything, so the texture stays transparent. Two channels do get through, but ConverteixFila's case 2 just paints magenta. That covers every gap the test lists: grey, 16-bit, 4-bit palette, and grey with alpha.

The root cause is that the code takes the file's stored form as it is instead of asking libpng to normalise it. libpng already has transforms for each of these cases. I'll add a step that runs before png_read_update_info. It calls png_set_strip_16 for 16-bit input. For palettes below 8 bits it calls png_set_packing and then stops, because palette images keep their indices and their colour keys. For grey, it widens 1, 2 and 4-bit samples and then uses png_set_gray_to_rgb. Any tRNS chunk on a non-palette image becomes an alpha channel. Once those transforms are set, FormaConvertible has to run after png_read_update_info so it sees the transformed form rather than the stored one. A one-channel row must then be a real palette image, so I'll check the colour type as well as PLTE, and otherwise only 3 or 4 channels are accepted. The magenta case goes away. The other option the code invites is adding more cases to ConverteixFila for every depth and channel count. That would copy bit-unpacking logic libpng already does correctly, and the interlace handling would have to deal with each of those forms too.

Edge cases matter here. tRNS on a palette must not be expanded to alpha, because the existing palette path treats index 1 (blue) as the key, and the 4-bit palette expectation depends on that: indices 1,2,2,1 give transparent, 0xFF090807, 0xFF090807, transparent. Sixteen-bit samples keep only their high byte, so 0x1234 reads as 0x12, and for 16-bit RGBA an alpha of 0x8000 becomes 0x80. One-bit grey widens to 0 or 255. Grey with alpha must keep its alpha, for example 0x09080808 from grey 8 and alpha 9. The rowbytes check against w times channels should still hold after the transforms, because png_get_rowbytes is read after the update.

The comment at the top of the test and the comment on Forma both need rewording, since they describe forms being left unconverted. The transparent-key behaviour of the palette path and the existing 8-bit RGB/RGBA cases should stay the same. I still need to check whether any other caller relies on FormaConvertible rejecting forms early.

The test should pin exact texel values for each form: 8-bit grey, 1-bit grey, grey with alpha, 16-bit RGB, RGBA and grey, and the 4-bit palette with its key. That makes the high-byte rule, grey replication and key handling all explicit, not just "something was drawn".